The OpenGL context that a DirectX display creates for its window takes whatever frame buffer the driver hands out, so its depth buffer is left undefined. The display's context should get a definite depth buffer, the size SDL asks for by default, and no alpha channel. That way drawing behaves the same whichever driver is in use.

Today Display::Cooperate evicts other displays' targets from the SDL window, reads the known swap behaviour, and calls gl::Context::Create(sdlWindow) with nothing about the frame buffer. The depth buffer then depends on leftover SDL attributes and the driver. Windows are now made without a depth buffer, and a pixel format that wants one is meant to get it through its contexts. So each caller of Create has to say how much depth it needs, and Create now requires a depth-bits argument. Render targets carry their own depth buffers, so the display's context needs no more than SDL's default. I'll name that 16 as a file-local constant, kContextDepthBits, rather than leave a bare number at the call.

Where the driver builds the frame buffer with the window, the window's own format decides; elsewhere the request is only a minimum. Any other callers of Create, and tests that build contexts, probably need the new argument too, so they still need a look. A test should check that Cooperate still fails cleanly when Create returns null. Where the context decides the frame buffer, it should also check that the context gets at least the requested depth and no alpha.